Reading a settings file is unbounded today: whatever size the file has, it is read whole into memory. A huge or corrupt settings file should be refused like any other unreadable file rather than loaded in full, as other reads of small files should be.

Both SettingsFile::read and SettingsFile::load call data.read_file with only the path. That call reads to end of file, so the settings size is whatever is on disk. Elsewhere, manifest_blob_digests works around this with a metadata length check and a second size check after reading. That is two calls and still a race, since the file can grow in between. Putting the limit into read_file itself, on LocalData and on FileSystem, lets every caller state its own ceiling and drop such checks. So I pass a per-instance max_bytes_ (probably set where SettingsFile is constructed) from both methods.

In load, an oversized file probably comes back as an error that is not NotFound. It would then fall through to being kept aside under kUnreadableSuffix, the same as bytes that use rejects, which is what I want. Overrides like RefusingLocalData and Win32LocalData need the new signature, and the wrapper ReadWatcher drops its read_file override. A test should pin that a file just over the limit fails while one within it reads back exactly, and that load sets the oversized file aside.